The test helper that looks up a control by object name can pick up a widget inside a dialog the page owns, because those dialogs are children but separate windows. Lookups should only match controls in the parent's own window, and a doubled name should fail loudly instead of silently resolving to either widget.

Right now findControl calls parent.findChild with the name and aborts via qFatal only if nothing turns up. findChild searches recursively through every QObject child. A page that owns dialogs parents them to itself, so a dialog's controls count as descendants even though they sit in their own top-level window. When a dialog reuses a name that the page also uses, findChild returns whichever one it meets first, and the test may drive the wrong widget without any error.

I want to use findChildren and skip any match whose window() differs from parent.window(). That keeps the helper's signature, so callers need no edits. I would rather not switch to Qt::FindDirectChildrenOnly, because page controls usually sit inside nested layouts and container widgets. While I'm at it, a second match in the same window should be fatal too, since silently taking the first one is the same hazard again. A test should cover a page and its dialog sharing a name and check that the page's control is returned. It should also check that a doubled name within one window aborts.